The pixel model's inner loop works out one arc cosine and one density per reflection, and each one is folded into the pixel's sum before the next is begun. The processor cannot overlap that work, so rendering an image is slower than it needs to be. The per-pixel densities should be computed as a batch, and the output must stay numerically the same.

Right now `PoleTable::poldens` takes cosTheta and cosPhi, computes psi with a local inline `arccos` (a 64-bit `std::acos` cast to float), and then looks the angle up in the binned table. `PixelModel` calls it once for every reflection inside the sum. So every pixel chains acos, then the lookup, then the accumulation. I want to split the angle out from the lookup. `poldens` keeps its signature and turns into a thin wrapper over a new `densityAt(n, psi)` that does the binning, and that includes the early return of 0 when `nres_` is 0. The `arccos` helper moves into a shared header, so it can sit beside a routine that computes the angles for a whole row of products at once. That is probably the `arccosProducts` that the pixel loop calls.

The sum still has to run in reflection order. Float addition is not associative, so only the density computation is hoisted. I also keep the float(cosTheta*cosPhi) rounding before the acos, the same as `poldens` does. A test should check that `densityAt(n, arccos(float(c*p)))` matches `poldens(n, c, p)`, check that the result is 0 for an empty table, and check that rendered images are unchanged bit for bit.